In exactMatchUnion, the check that skips a clip pair when each clip almost fully overlaps the other's group is written out by hand, with separate containment tests and value lookups on overlapShares. It should read as one short, clear condition, with the same behaviour: a missing entry never triggers the skip.

Right now, for clips pA and pB in groups uIdI and uIdJ, the pair is skipped when both overlapShares maps have the other group's id and both values are above 0.99f. The contains() checks are only there to avoid reading absent keys. QHash/QMap value() already returns a default-constructed 0 for a missing key, and 0 fails the > 0.99f test, so the guards add nothing. This pattern probably shows up in other places, so I'm adding a small overlapShare(clip, groupId) helper that returns the share or 0 and using it here. I'm not keeping the inline double lookup.

The helper has to return 0.0f, not some sentinel, when the key is missing. That keeps the meaning the same: an absent share never causes the skip. A test should cover three cases. Both shares above 0.99f means skip. One share missing means no skip. A share of exactly 0.99f means no skip, because the comparison is strict. Any other callers that read overlapShares directly need a look to see if they should use the helper too.